The nested-captions test writes its screenshot straight into the system temp directory under a fixed name. It ends up mixed in with everything else there. Screenshots from visual tests should go to one shared place, so people know where to find them after a run.

Right now NestedCaptionedWindowsAreDrawnByTheFrameCode builds its output path by hand. It joins std::filesystem::temp_directory_path() with "vxn-nested-captions.png", then calls SaveScreenToPng and checks that the file is bigger than 1000 bytes. The rest of the suite is moving away from ad-hoc temp paths. Fixtures for streams, ini files, the spooler, dialogs and others now take their directory from a shared TempFolder helper instead of building and removing one themselves. This screenshot is not scratch data to delete after the test, though. It is a picture someone may want to look at afterwards, so TempFolder, which cleans up, is the wrong tool here.

Instead I'll add a small support header, Pictures.h, with a PicturePath helper that maps a bare file name like "nested-captions.png" to the shared picture location. The test only needs the include and that call. The existing SaveScreenToPng and file-size checks stay the same and still pin down that a real image was written. Whether other screenshot-saving tests should switch too still needs a look.